The header comment's memory promise is misleading. It implies the library keeps at most 8 areas and returns everything once the last call finishes. Users checking process memory after compressing see it grow anyway, because small blocks go to the C allocator. The doc should state what is actually retained and why.

Today the comment says that of what concurrent calls give back, the library may keep up to 8 areas, each at most the size of the largest working array, until the last running call returns. Read literally, that suggests nothing else lingers once all calls are done. The cache probably only deals in large areas, though. Small blocks are freed straight to the C library's allocator, and that allocator often holds on to some of them. So the growth a user sees in the process is not the library's doing, and the comment should say so rather than overpromise. I'm only rewording this paragraph; the surrounding promises about no global mutable state and no aborts stay as they are.

I'll say that while calls overlap, up to 8 large areas may be kept for the others, and that the last call to return gives those back too. Then I'll add a parenthetical about small blocks with a concrete measurement: about 4.5 MB more held after compressing 40 MB of text. That figure should be checked against a real measurement before it goes in. The cache code itself still needs a look to confirm it really releases everything when the last call exits. A test could pin that down: run overlapping calls, then assert that the library's cache is empty once the last one returns.